A store run can lose work without saying so. When another program holds the database open in a read transaction at the end of a batch, the batch's datapools may not be committed, yet nobody is told which ones or which operations made them. A database damaged by another program mid-run goes unreported. Temporaries that another store is still writing can be swept away when a second store opens. Script folders replaced by symbolic links are used as if they were the store's own. The wanted outcome is that a run either stores its work or says exactly what it lost and why.

Today the store counts only scripts that could not be written, through `ScriptsNotStored`. A batch of datapool changes is probably committed at `EndBatch` with no per-datapool account. A commit refused because another connection holds the database ends up as one generic database error, or as nothing at all, and the caller cannot tell which operations lost their datapools. I am widening the counter into `Failures`, covering lost datapools as well as unwritten scripts. `EndBatch` will return the numbers of the operations whose work was not made durable, so the run can mark them failed.

The cause of the silent loss is a busy database at commit time. A reader that left a transaction open keeps the writer from committing. The store should wait for it, but only for a bounded time, so `StoreOptions` gets a patience value. Within that time the commit simply succeeds. Past it, every datapool created in the batch is reported on its own line with its name, the database path and SQLite's reason ("database is locked"). Each also counts as a failure. One summary line would be simpler, but the user needs to know which datapools to recreate. The store must also stay usable afterwards, so the next batch commits normally. To tell busy apart from real errors I will check the primary result code for SQLITE_BUSY or SQLITE_LOCKED. /proc/locks can probably name the holding process for the message.

A database truncated under a running batch is a different failure. Operations fail one by one as SQLite trips over the damage, but the user also needs one clear statement at the end of the run that the database itself was damaged. The test truncates the file after flushing 300 datapools, forces one more create, and expects at least one failure and the damaged-after-run text. Because the text's tail depends on the SQLite message, the test matches only up to the first parenthesis.

The temporary sweep has a gap. It removes temporaries whose pid names an ended process, but a writer in another pid namespace looks ended when it is not. Rather than trusting pid liveness alone, every open store will hold a shared lock on the store. The sweep then runs only when no other store holds it. The lock has to be shared, not exclusive, because two stores on the same folder must both go on saving scripts. The test keeps one store open, opens a second, and checks that both still save and that the temporary survives.

Symbolic links in place of `scripts`, `scripts/java` or `scripts/vb` are a separate gap. A link to a folder outside the store would let the sweep delete a user's file whose name merely looks like a temporary. The folder check should name the linked path with a dedicated message. Opening the store should then fail with a path access error, leaving the outside folder byte-for-byte unchanged, which a snapshot compares. Reading scripts through descriptors opened beneath the root, instead of whole-path ifstreams, fits the same intent.

Beyond this file, the existing disk-fault test only needs the counter rename. A read-only open should also roll back a hot journal left by a killed writer, or else explain why it cannot. Tests should pin down several things. A reader released after 700 ms, within a 10 s patience, costs nothing. A held reader yields operations {1, 2, 3}, exactly three lines and three failures. Damage is told at the end of the run. No temporary is swept while another store is open, and every linked script folder is refused without a byte changing.